Raw photos can only be developed from a file on disk today. A caller that already holds a raw file's bytes in memory, for example received from elsewhere or held in an archive, has to write them to a temporary file first just to read them back. I want the raw reader to accept the bytes in memory directly. It should give the same mosaic, layout, white balance, colour matrix, levels and shot details as reading the file, and the same refusals and exit codes. Its messages should carry a caller-chosen name where they now carry the path.

Today `ReadRawFile` is the only entry point. It calls `CheckReadable`, which only confirms the path exists, is a regular file and opens, and then does everything else inline: it sets up LibRaw's handlers, calls `open_file`, rejects odd filter values, unpacks, reads the layout and levels, and builds the CFA. Every helper (`Fail`, `ReadLayout`, `Unpack`, `CheckRecorded`) takes a `std::filesystem::path`, but each one uses it only to prefix messages. The exception is `Unpack`, which asks the filesystem for the file's size so it can refuse a data offset lying past the end.

To read from memory I need two things to vary. One is how LibRaw is opened: `open_file` for a path, `open_buffer` for bytes. The other is where the size comes from. Everything after opening is identical. So I will move the body into a `Decode` in the anonymous namespace. It takes a small description of the input: a name for messages, its size in bytes, and a `std::function` that opens LibRaw. `ReadRawFile` and the new `ReadRawBytes` each build one of these. I prefer this to two other options. Writing the bytes to a temporary file means filesystem churn and temp-path leaking into messages. Overloading each helper for both kinds of input would duplicate the validation I want to keep in exactly one place. The lambdas capture by reference, which is fine because `Decode` runs synchronously inside the caller.

The helpers will take a `std::string` name instead of a path. `Fail` just concatenates name and reason, so file messages keep exactly the text they have now, via `path.string()`. `CheckReadable` will return the file size. If `file_size` reports an error, it will refuse with "cannot be read". `Unpack` then receives the size as a parameter. Before, `Unpack` quietly skipped the data-offset check whenever `file_size` failed. Now a size is always known, so the check always runs. For a file whose size cannot be taken, the refusal moves earlier, into `CheckReadable`.

`open_buffer` takes a non-const `void*`, while I want to accept `std::span<const uint8_t>`. LibRaw only reads the buffer, so a `const_cast` is justified, and I will note that beside it. An empty span probably makes `open_buffer` fail, which would surface as kNotRaw "not a camera raw file LibRaw knows". That matches what a garbage file produces. A truncated buffer should trip the same data-error handler and offset check as a truncated file.

`ToRawCfaPattern` currently lives with the demosaic backend factory. Callers that decode bytes probably want the engine's pattern next to the mosaic without pulling in the backend header. So I will move it, unchanged, into this file and declare it in the raw reader's header, which then needs `tilegate/cfa_pattern.h`, `<span>` and `<cstdint>`. I will remove the declaration and the definition from the backend files. Anything that included only the backend header for this function still needs a look, to make sure it now includes the raw header.

A test should load several damaged-set samples (the Canon RGGB DNG, the Fuji X-Trans DNG and the Nikon BGGR NEF) both from the file and from their bytes. It should require identical CFA data, layout description, white balance, colour matrix, black and white levels, and camera model. It should also feed the cut Canon DNG's bytes under the name "memory". The expected result is a `DevelopError` with kNotRaw and the message "memory: damaged raw data: the file ends before the image data does". That pins down both the shared refusal path and that the caller's name replaces the path.